The side panel in the zone editor uses terse labels such as "DC | Num:", which tell a user little on their own. The help page on zones should have a section on the side panel with a table that explains every label the panel shows: each row label, the "Unlocked at Start" and "Deadly" checkboxes, and the rate list's captions written as one entry. Nothing checks this today. When someone adds or renames a panel label, the help page quietly falls behind. We want the help tests to fail whenever a panel label has no row in that table.

The help-page tests already keep the pages honest against the editor in several ways. They check that pages and sections exist, that links resolve, and that shortcuts.htm lists exactly the main window's shortcuts, gathered from the command table. Nothing ties zone.htm to the side panel, though. The panel's labels live in editor/ui/property_panels_view.cpp as string literals passed to addRow, so a test that only includes core headers cannot list them through an API.

So I read the view source as text from ZOR_SOURCE_DIR and collect every string that follows `addRow(p, "`, using the existing between helper. The two checkboxes are not added through addRow. I append them by name, but first assert that each quoted literal really occurs in the view file, so the test fails if one is renamed. A floor of at least 15 labels catches a broken scrape, for example if addRow's call shape changes and the search silently finds almost nothing. This approach is fragile, but a new query API on the UI just for a test seems heavier. The rate captions are different: kRateCaptions comes from editor/core/property_panels.h, so I include that header and join the captions with " / " to match how the page should write them in a single row.

On the page side, I look for `<h2 id="panel">` and cut the text from there to the next `</table>`, so rows from other tables on the page do not count. For each `<tr><td>` row I split the cells. The label is the second cell, which implies the first column holds something else, probably a picture or a marker. Rows with fewer than two cells are skipped. Matching is exact string equality, so trailing colons and spacing must match the panel as written. Each missing label is reported by name.

The page itself needs the panel section and its table, and the header comment of the test file should mention the zone.htm check. The test should pin down that every scraped label, both checkboxes, and the joined rate line each appear as a second cell in that section's table.